The sources are formatted inconsistently. Many lines run well past 100 columns. Some option-parsing code packs `if`/`else` chains onto single lines, while other places spread short `switch` cases over three lines each. This makes side-by-side review awkward and makes later diffs noisy whenever someone touches a long line. I want the whole tree brought to one consistent style with a 100-column limit, produced by the formatter so it can be reapplied mechanically. The result must change nothing about what the programs do, including the tuning tool, which must still produce the same weights for the same seed.

In the tuning driver, several lines exceed 100 columns: the usage comment, the `Share` condition that checks the `sscanf` result and `games == 0`, the comment about the schedule not depending on `--rounds`, and the long concatenation that builds the `match` command line. The argument loop in `main` is a chain of one-line `if (arg(...)) ... else if ...` statements. Other files have the same kind of overlong calls, such as `SDL_CreateWindow`, `openat` with its flag set and `WriteFileAtomically`'s signature. They also write `case X:` / statement / `break;` on three lines even when the body is a single call. None of this is wrong, but nothing enforces a width or a rule, so the style drifts file by file.

I would rather run the formatter over everything with one set of rules than hand-edit the worst offenders. Hand edits would fix today's lines and drift again. A configured formatter gives a reproducible layout and can be rerun before each change. The settings I want are a 100-column limit and short `case` labels kept on one line. Short `if` statements without an `else` stay on one line, which is why `if (at == std::string::npos) return -1;` stays as it is. An `if`/`else` chain gets broken into condition and body lines, which is what happens to the option parser.

The edge cases are about not changing meaning. In the `match` string, each piece of the concatenation must survive intact, especially the single quotes around `plus` and `minus` and the leading spaces in `" --a "`, `" --games "` and the like. Breaking only between `+` operands keeps every literal whole. In the option chain, each branch is a single statement, so putting bodies on their own lines cannot change which `else` binds where. The final `else` with its braces and the usage message stays put. In `WriteFileAtomically` and `RemoveDeadTemporaries`, the `&&` chains only get rewrapped, so their short-circuit order stays exactly as written.

One cost I accept is in the header comment. The formatter wraps the example command, so `--out` and its path end up on separate comment lines. Anyone copying that command has to join the two lines. I could protect the comment from the formatter, but I'd rather keep the tree free of exceptions. The command is still readable, and a reader can tell it is one line.

The sweep has to cover every source file at once, not just this tool, so there is one formatting change rather than a trickle mixed into real work. The formatter's settings need to live at the project root where editors and any check pick them up. It is probably worth checking whether a CI or pre-commit step should verify formatting, so the style does not slip again.

For verification, the build has to succeed with no new warnings. Because the engine is deterministic and its limits are node counts, the tuner should write the same parameter file before and after for the same `--seed`, `--rounds`, `--games` and `--level`. That is a good end-to-end check that the `match` command line is unchanged. Rerunning the formatter on the result should be a no-op, which pins the style down.